At startup the console tells the user about refused start files with message boxes. Each box is modal and comes up before the main window is running, so startup stops until every box is answered and the rest of the program cannot be used meanwhile. These notices ask no question. They should show once the console is up, leave its other windows usable, let a worker go on at once, and go away when OK is pressed.

Today InitInstance loops over TellRefusedStartFiles() and calls framework::AfxMessageBox for each entry. That call runs a modal box and waits for an answer, and a worker calling MessageBox sits in PendingAnswer::wait until the user-interface thread answers. Nothing shows a box that only informs. I'll still collect the list early, before anything writes those files, but show the boxes after SetForegroundWindow, using a new MessageBoxModeless that returns at once. On MessageBoxService it gets a default showModeless that falls back to show(), so a service without a screen treats it as a box answered with its default. The Qt service overrides it. It does nothing if there is no qApp or the application is closing down. Otherwise it shows the box directly on the GUI thread, or posts it there with PostCall from any other thread. The box is a NonModal QMessageBox with WA_DeleteOnClose, parented to the owner's window, and it is raised and activated. It honours modalRunsEnded, so no box opens once the quit has come.

The test calls it from a worker and joins that thread, which shows the caller returns without anyone answering. It then pumps events until a visible QMessageBox appears, and checks that its text is "told". It checks that activeModalWidget is null and that the box is not modal. Finally it clicks the first button and checks, through a QPointer, that the box gets deleted.